The uninstaller cannot remove OEM driver INFs that the installer copied into the Windows INF folder, so they are left behind after removal. On Windows XP and later it should ask SetupAPI to uninstall them. Where that service is missing, such as on 9x, the uninstaller should carry on without it.

Today the Win32 platform class can look up only SetupCopyOEMInfA, through findSetupService. It caches the result with a setup_searched_ flag and a unique_ptr owning Win32SetupService. Nothing reaches SetupUninstallOEMInfA, so the uninstall session has no way to remove an INF it installed. I am giving this header a parallel pair: an uninstaller_searched_ flag and a unique_ptr to a forward-declared Win32SetupUninstaller, plus a findSetupUninstaller override. This mirrors the setup service and keeps the lookup lazy, done once per run and owned by the platform.

I am keeping it separate rather than folding it into the existing service. The export only arrived with XP, so SetupAPI can load and still lack it. A missing export has to mean nullptr here without disabling the copy path. The base System gets a default that returns nullptr, so other backends still compile. The simulator should hand out an uninstaller only when SetupAPI is present and the platform is NT. Tests should check that the sample installed and then removed leaves the files and both registry views as before, apart from what the report lists.